The per-outcome and per-restart-reason tallies need fixed-size storage that is indexed by the enum values. Today the size is either written by hand or missing. Adding an enumerator could then silently overflow, or leave a slot uncounted. The size should follow the enum definitions automatically.

CycleOutcome runs from kNone to kDeferred, and CounterRestart ends with kKeptOnFlash. Nothing near either enum says how many values it has. Any array indexed by static_cast<size_t> of these enums needs a count, and a literal would drift as soon as someone appends a value. I'll define a count constant right after each enum: the last enumerator cast to size_t, plus one. That relies on the enumerators being consecutive and starting at zero. The lines show no explicit initialisers for CycleOutcome. I still need to confirm that for CounterRestart, whose earlier members aren't visible here. It also only works if new values go before the last enumerator, or if the count's expression is updated too. A sentinel enumerator like kCount would be neater, but it would turn up in switch statements and serialised state, and kStateVersion suggests that state gets persisted.

Next I'll find the places that size or loop over per-outcome or per-restart arrays and move them onto the new constants. A static_assert on the array sizes would pin this down. A test should check that recording each enumerator, up to and including kDeferred and kKeptOnFlash, lands inside its array and gets counted.